Several source files, including this database connection code, do not follow the project's formatting style. Some lines run past the column limit, short switch cases are packed onto one line, and the include blocks are out of order: `<strings.h>` sits among the C++ standard headers, and the logging header comes before a `db/` header. Running the formatter rewrites these files, which adds noise to unrelated changes and hides the real edits. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

This file opens a connection to the SQLite database, takes an optional shared file lock, checks the key on the first read, and can switch to the write-ahead log. Every part of that is fine. The problem is layout only. Several lines are longer than the formatter allows:
- the `throw` for a refused shared lock,
- the `firstRead` ternary in `Connection::open`,
- the `qCWarning` stream in `useWriteAheadLog`,
- the `make_unique<Connection>` call in `OpenShopDatabase`,
- the `MakeOwnerOnly` warning inside that function's loop.

`Statement::kind` and `Statement::value` also put each case label and its return on one line, which the configured style does not allow.

The include blocks have two problems. First, `<strings.h>` is a C system header, but it sits in the C++ standard block between `<random>` and `<thread>`. It belongs in the first block with `<fcntl.h>`, `<sqlite3.h>`, `<sys/stat.h>` and `<unistd.h>`, kept in alphabetical order. Second, `"common/core/logging.h"` comes before `"common/core/db/file_lock.h"`. That breaks the sorted order, because `db/` sorts before `logging.h`.

I will fix this by running the project's formatter over the file, not by tidying lines by hand. Hand edits would drift from the tool again, and this change should be whatever the formatter produces and nothing more. So each long statement breaks where the tool chooses:
- after the condition of the `if`,
- before the `:` of the ternary,
- inside the argument list of `make_unique`.

The case labels each get their own line, with the return indented under them. No identifier, literal or control flow changes.

The same pass has to cover the other files that drift from the style, or the check will still complain. That includes:
- the shop analysis code, whose includes mix `services/` before `core/`;
- the write-ahead log tests;
- the card issuing code.

Those files have long SQL string literals that the formatter splits at word boundaries. I need to confirm each split keeps its spaces. For example, "...total(g.amount) AS " followed by "stock " must still join into the same SQL text. The `kNames` month table in the analysis code also gets its column padding realigned. That is whitespace between array elements, so it does not alter the strings.

The main risk is include order. Moving a header can break a build if some header depends on another being included first. `<strings.h>` is a standalone system header, so moving it up is harmless. Swapping the logging header with the file lock header only matters if either one quietly relies on the other. They are probably self-contained, but a clean build after the pass will confirm it. I also need to check that no line break lands inside a macro or a designated initializer in a way that changes meaning. `OpenOptions{.sharedLock = true, .writeAheadLog = true}` only moves to the next line, so it stays the same.

No new behavioural test is needed, because nothing observable changes. The existing tests should pass untouched, for example the write-ahead log tests that open the shop database and check `journal_mode` and leftover log files. What should be pinned down is the format itself: running the formatter in check mode over the tree should report no differences. That keeps future changes from reintroducing long lines or misordered includes.